Two version texts are read more strictly than the tools that write them. A VPD boot-code version such as "4" or "8.07", with fewer numbers than its field holds, is dropped today, and so is one with a number over 255 such as "6.300". These should be taken the way a "%hhu.%hhu[.%hhu]" scan takes them: the numbers that came, each its low 8 bits, zeros for the rest. The flash firmware version ends in a 32-bit word printed with %d, so it can be negative, and a leading sign is rejected today. Those versions must be read correctly too.

Today read_boot_version hands the VPD field to vxsysfs_parse_numbers and asks for exactly b.vpd_numbers numbers. Anything short of Came drops the version, so a field of fewer numbers, like V5 "4" or V3 "8.07", leaves its valid bit clear. The old test even says so: "a field of too few numbers and 0.0.0 are none." The new expectation for V1 "6.300" is efi 062c0000, which suggests the present parse probably refuses the out-of-range 300 as well rather than keeping its low byte. The reference behaviour is a "%hhu.%hhu[.%hhu]" scan. That stores the numbers that matched, wraps each to 8 bits, and counts as success once the first number matched.

I want a small dedicated scanner, scan_vpd_version, rather than bending vxsysfs_parse_numbers. That function is shared, and its all-or-nothing rule is probably right for its other callers. The scanner reads the first number, then keeps going while a literal '.' and another number follow, up to count. It fills the numbers it took into a zeroed buffer of kAttrVersionNumbers bytes and copies count bytes out, so missing numbers become zeros. It returns false only when not even the first number came. The existing rule stays as it is: a valid bit is set only when one of the numbers is nonzero.

The tests for this are vpd_partly and a new vpd_short. In vpd_partly, V5 "x4" has no first number, so there is no fcode. V1 "6.300" gives 06 2c, and V3 "0.0.0" is present but all zeros, so only valid 2 is set. In vpd_short, V5 "4" gives fcode 04000000, V3 "8.07" gives fw 08070000, and V1 "0.0" stays invalid, so the result is valid 5. This pins down both the partial fill and the nonzero rule.

The second problem is in vxsysfs_save_version. The flash firmware text ends in the image's 32-bit attribute word, and that word is printed with %d. When its top bit is set it shows up negative, for example "8.07.00 -2147430187". fields.number(base, UINT64_MAX, ...) does not accept a sign. Reading the text with strtoul-style rules, through fields.unsigned_long, turns a negative value into its bit pattern. The low 8 bits are then what we want: 0xD5 in that example, and 0xFF for "-1". The scanner above uses the same reader, which keeps the two paths consistent. I still need to confirm that unsigned_long reports NotNumber for a bare sign and TooLarge on overflow the way number does. The break on NotNumber after the first number, and the TooLarge return at the cut, both depend on that.

Edge cases for the sign: "+3.-0" should give 3 and 0, since a sign followed by a digit is fine. "5.- 1" should stop after 5, because a sign needs a digit right behind it. A lone "-" must be kNo and leave the output untouched. "1.99999999999999999999" must still be kPast. The test loop already places each text in an exact-length buffer, so any read past the terminator is caught. I add these cases to the VersionTextsAndVpdFields table.

I also update the comment in vxsysfs_save_version to say the word is printed with %d, and rewrite the test comment on VPD versions to describe the new rule.